The message format is changing along with how messages are signed, so the version number goes up. A message still carrying the old version should be refused as another version, not read. The refusal tests still treat the old version as current.

The refusal table builds each bad case by changing one field of an otherwise valid message. Its "version 2" row expects Refusal::OtherVersion with no detail field. That was right while 1 was the current version. Signing now moves from one key derived from the passphrase to an exam key pair plus a key each room makes for itself, and the sealed payloads change with it. So the current version is probably 2 now, which makes the "version 2" row a valid message that should no longer be refused.

The case that matters is a message stamped 1, which most likely comes from an older build. I am turning the row into "version 1", still expecting OtherVersion and an empty detail. The "no version" row stays Malformed on "v". I still need to confirm that the unchanged message the helper starts from carries the new number, so the other rows still test what they mean to.